In the waveform monitor's track area, a track's height cannot be changed by dragging its lower border. Users want to grab the border in the label column and drag it to resize the track. The splitter strip and the waveform must keep their own drag behaviour.

The track-area geometry header holds the pure layout helpers. LayoutTrack splits a track rectangle into its parts, including the splitter strip and the waveform. ZeroHandleRect is a small hit rectangle for the zero-level handle. Nothing yet describes where a track's lower border can be grabbed. I am adding a geometry function next to ZeroHandleRect rather than hit-testing inline in the widget, because then the rectangle can be unit-tested without any GUI. The grip half-height goes in a header constant so the widget and the geometry function use one value.

The handle runs horizontally from track.left up to splitter.left. It stops short of the splitter, which keeps its own drag, and so it never reaches the waveform. Vertically it covers three pixels above the border and three below. Since the rectangle's right and bottom edges are exclusive, the bottom edge is bottom + grip + 1. The test pins {0,197,250,204} for a track whose bottom is 200 and whose label column is 250 wide. It also checks that points in the splitter and in the waveform fall outside the handle. The widget's mouse handling still needs to use this rectangle.